When a window search runs past the end of the loaded navigation records, satellite orbits are carried on without any sign of it. Positions there may be off by kilometres, yet the windows found look as trustworthy as the others. Each window that relies on such data should be marked, in the dialog and in the text, CSV and JSON exports.

WindowRuns builds each run from consecutive qualifying InstantSky samples. Extend starts a Run with the first and last index, count, max DOP, the DOP sum and the usable set, and it narrows the set by intersection. Close turns the run into an ObservationWindow. Nothing along the way records whether any instant used an orbit carried past its records. The evaluator is getting a per-instant beyondData flag, set when any usable satellite's OrbitExtension is positive. The window needs a rollup of that flag.

The rollup should be a logical OR across the run, not an AND like the usable set. One extrapolated instant is enough to make the window doubtful. The first sample seeds the flag, Extend ORs in each later one, and Close copies it into the window. Run and ObservationWindow each need the field, defaulting to false. A test on a one-day file should find windows before the data ends unmarked and windows well after it marked, with the list icon and tooltip matching the flag.